Count fields such as `max_tokens` are rejected with "invalid value: integer …, expected u32" even when they hold ordinary non-negative whole numbers. This happens when the JSON value is stored as a signed integer rather than an unsigned one. Any integer from zero up to the u32 maximum should be accepted, so valid requests stop failing.

Right now `chat_completion_request_from_value` accepts `max_tokens` only when `is_number_unsigned()` is true. nlohmann's json keeps a separate signed integer type, and a value built from a plain C++ `int`, or probably one parsed in some paths, reports `is_number_integer()` but not `is_number_unsigned()`. So a perfectly good 8 falls into the error branch and gets the "expected u32" message. The same test appears in `optional_count` and in the `limit` handling of `ai_assist_request_from_value`, so I'll fix all three the same way. That could affect the settings save with `timeoutMs` 4999.

I'll widen the check to accept either an unsigned number or a signed integer whose `get<std::int64_t>()` is at least zero. The sign test runs first, so `get<std::uint64_t>()` is only reached for non-negative values; a negative value would wrap to a number above the upper bound anyway. I'll keep the existing `UINT32_MAX` upper bound and error branches. Negative integers should still produce the integer message, and values above `UINT32_MAX` and non-integers should still be rejected. Tests should pin down that a signed non-negative count is accepted and that negatives still fail. I'll also make the connection and settings assertions print the reply JSON on failure.